The finish panel at the end of a game shows only time and pushes (labelled "Moves"), with pushes alone per level. Players also want the cells walked, per level and in total, shown the way the level list shows bests. Free-walk cells must also stop being miscounted after the menus or after step movement.

Today the level header keeps only movesByLevel, filled in followLevel from moveCount minus the moves before the level. The finish panel therefore prints "Moves" for what are really pushes and has nothing per level for walking. stepCount already counts cells walked, and undoHistory offers stepsBeforeLevel, so I can keep a parallel stepsByLevel. It is filled the same way and cleared in resetHistory. The panel gets a pointer to it only when its size matches movesByLevel. If the sizes differ, it falls back to pushes alone instead of reading past the end.

The free-walk counter has a bug. update counts whenever the player is off the grid, using freeWalkCell from the last time it ran. After the menus or a spell of step movement, that cell is stale, so a cell change of one or less gets counted by mistake. I'll add a freeWalkTracked flag. It is set only while playing freely and cleared otherwise, so the first frame of free play records the cell without counting it. A test should check that returning from a menu adds no steps and that the per-level steps add up to the total.